When notes are collected or numbers are required, a coordinate field that parses as a real value, such as a non-finite one or a form the plain text check does not recognise, is still flagged as non-numeric. Such fields should count as numbers, and unit tails should be read only when text follows.

Right now read_point_as decides is_number for the x and y columns from starts_with_number(text) whenever notes are present or reading.numbers_required is set. That second-guesses the number scanner. If the scanner gives back a non-finite kind, or a finite value with nonzero decimal.digits, it plainly read a number. The text check can still say no, probably for spellings like infinity or NaN or some other accepted syntax, and the field then gets marked as not a number. The only doubtful result is a finite value with zero digits, which is what the scanner returns when no number is there. So I trust the parsed number first and fall back to starts_with_number only for that zero.

The tail reading also needs a guard. It calls read_number_tail whenever the field is numeric, even when number_end equals text_end, so nothing follows the number. Skipping it in that case leaves x_tail, y_tail and the unit fields alone for the usual bare number. Tests should cover a non-finite field with notes on and numbers required, a literal zero, a blank or non-numeric field, and a number with and without a unit suffix.